The allocation-free test for a warm frame pass covers only solid pieces in Final and Dont. The outlined style in Final mode is never exercised, so an allocation in that drawing path would go unnoticed. Extend the guarantee to outlined pieces.

The test `AWarmPassAllocatesNothing` loops over Final and Dont. For each mode it installs a headless 1280x1024 screen, starts the program, seeds `SharedRandom` with 5, and applies a `GameChoice` with `.solid = true`. It then measures allocations per pass. Outlined pieces, where `solid` is false, take their own drawing path, probably through the new queued well background and its backdrop. That path is never checked for warm-pass allocations. I don't want to cross every mode with both styles, because each case rebuilds the whole program. Instead I'm turning the loop into a list of (mode, solid) pairs: Final solid, Final outlined, and Dont solid. That adds the outlined case where it matters without doubling the run time.

The `SCOPED_TRACE` has to name the style as well as the mode, or a failure can't be told apart between the two Final runs. So I'll build a `std::string` from `ModeControlName(mode)` and append " solid" or " outlined". The choice then passes `solid` through.

The test should pin down that, after warming up, a pass with outlined Final pieces still allocates nothing, just like the solid cases.